When a finished clip's completion mark cannot be written to max.edb (a full disk, or the store tool holding the file), the engine carries on silently. At the next start, every entry whose mark was lost gets downloaded again. Today the store reports only true or false, so "no record holds this address" (normal for an address typed into the box) cannot be told apart from "the store refused the write". The engine needs that distinction so it can pause and say why on a real failure, while still ignoring a harmless no-match. The store tests need to pin down which outcome each case yields.

Right now `QueueStore::markFirstUnmarked` returns a bool. In `SqliteQueueStore` it returns false in three cases: when the store is not open, when `Prepare` or `sqlite3_step` fails, and when the update succeeds but `sqlite3_changes` is not 1. The interface comment admits this: "False when no record matched or the write failed." `VideoQueue::markDownloaded` discards the result entirely, and `Engine::finishItem` calls it without checking anything. A refused mark therefore leaves no trace beyond the store's `lastError`. The entry will come back on the next run and be downloaded again.

I can't just start checking the bool in the engine. An entry typed into the box has no record in the store, so a false return for it is expected. Pausing on every false would stop the engine after each typed-in entry. Sniffing `lastError()` to tell the cases apart would work, since the store clears it on success and on a no-match. But that makes an empty string carry meaning, and every caller has to know the convention. The cleaner fix is a three-way result on the interface itself. I'll add a `MarkResult` enum with `Marked`, `NoSuchRecord` and `Failed`, and declare `lastError()` on the abstract `QueueStore` so the engine can word the row through `VideoQueue` without knowing the concrete store.

In `SqliteQueueStore`, the not-open path and the prepare/step failure path become `Failed`. A completed step maps to `Marked` when exactly one row changed and to `NoSuchRecord` otherwise. `VideoQueue::markDownloaded` will return the result and gain a `storeError()` passthrough. `Engine::finishItem` will pause only on `Failed`. The row it writes names the clip title, the shown page address and the store's error, and says the entry will be downloaded again at the next start. `NoSuchRecord` stays silent, which covers the box-typed entries.

Every existing caller that treated the bool as a test condition has to change. This file's store tests need updating, and so do the helpers in the tool test and the queue-list test that assert marks succeed. The edge cases in the store tests now pin down more than before. Byte-for-byte non-matches, SQL-looking strings such as `' OR '1'='1` and `%`, and the numeric-affinity "10.0" probe must all yield `NoSuchRecord`, not merely "not true". Calls on a store that was never opened, was closed (once or twice), or was closed by a refused open must yield `Failed`, since `lastError` is non-empty in those paths. The duplicate-marking step table can keep its bool expectations by comparing the result to `Marked`.

I'll add a `using MarkResult = QueueStore::MarkResult;` alias next to the existing `OpenResult` one so the assertions stay readable.

The engine test for a refused mark should check that the engine stops running exactly when a row was told. It should also check that the last row begins with the "已完成，但无法在max.edb中为…记下完成标记（" wording. The store tests already check that nothing lands on disk after a `NoSuchRecord`, and the `MarksOnDisk` assertions should keep doing that.